Settings the user confirms in the settings window are only written to the user's settings file when the program ends normally. If the program is killed or crashes after the user clicks OK, the choices are lost and the old settings come back at the next start. Confirmed settings should be in the user's settings file right away.

Today ApplySettings stores the values in m_settings and, unless SetValues reports that nothing changed, sends SettingsChanged and then Idle. Nothing reaches the store at that point. The user's settings record is written only inside SaveSettings, which opens the User hive of TDefRegistry at settingsKey and calls TCorvaleSettings::Write. SaveSettings probably runs only when the program shuts down, so an abnormal end loses whatever was applied.

I'll move that write block into a private helper. SaveSettings will call it, and so will ApplySettings. In ApplySettings I'll capture the SetValues result first, write, and then return early if nothing changed. Writing even when nothing changed keeps the file in step, and it costs little. I don't want SaveSettings in full here, because it also writes the column choice and the machine hive, which are outside this request. The header comment for ApplySettings needs updating. The test applies LapCalc, SearchSort and SearchAtStart, then reads the user store file directly without any save call. It checks the text entries and accepts either spelling of the boolean.